The feedback poll shortens the SDO time-out by changing the network-wide setting around its own read. A quick stop sent from another thread meanwhile therefore gets the poll's short time-out. Each transfer should carry its own time-out and urgency, so a stop keeps its own.

Right now readObject takes only a node and a name and calls node.readInteger(name). The transfer uses whatever time-out the network holds at that moment. The poll gets its shorter time-out by swapping the network-wide value through a scoped guard, and that swap leaks into any concurrent transfer, including a stop. RemoteNode and Network are gaining per-call SdoOptions. So readObject should take an options argument that defaults to empty, meaning an action's defaults, and pass it to readInteger. Existing callers stay as they are, and the poll passes a poll option with its own time-out. I choose this over a per-thread time-out or a lock around the setting, because the time-out belongs to the transfer itself.

Separately, the errors now carry a structured failure. When endedByStopIfCut turns a PreemptedError into a StoppedError, it should keep e.failure() so the node and object are not lost. writeObject probably needs the same options argument later, but I'm leaving it alone here. Tests should check that a poll read runs under its own time-out without changing network.sdoTimeout(). They should also check that a preempted read caught while stopped rethrows StoppedError with the same failure.